The MemorySampler test that checks readings before, during and after the call is flaky. It asserts that the call sees exactly one reading when it starts. The sampler's background thread can read memory at any moment, so that count is sometimes already higher. The test should check only what the sampler actually guarantees: the first reading happens before the call starts and the last reading happens after it ends.

Right now the test stores readings.load() in seen_at_start as the first thing inside the measured lambda, then expects it to equal 1. That assumes nothing reads between the initial reading in memory_usage and the start of the call. But the sampler's thread runs on a 1 ms period and may fire before the lambda's first line runs, so the value can be 2 or more. The rest of the test is sound: samples count upward from 1, there are at least four of them, and the last one matches the total number of readings.

Instead of counting at a fixed point, I want each reading to record where the call stood when it happened. I'll add atomic started and finished flags that the lambda sets at its start and end. The reader, on reading number 1, records whether started was still false. On every reading it overwrites last_after_call with finished, so the final value reflects the last reading. Then I assert both flags. The wait loop for two thread readings stays bounded as it is. All the shared state is atomic, because the reader runs on both threads.